After disconnecting from a printer and connecting again, to the same printer or another one, the dialog still holds the login password accepted on the earlier connection. Commands such as Set PC Serial then send that old password before the new connection's login. Each connection should start with no accepted password until its own login succeeds.

Today `CloseConnection` closes the device handle and zeroes `m_hDevice`, but it leaves `m_loginPassword` alone. `OnConnect` doesn't use it at all: when already connected, it calls `VelaDCL_CloseDevice` and resets the handle itself. `ConnectDevice` already forgets the page's fetched Get Config, restarts the login and keep-alive timers and resets `m_deviceInfo`, but it also keeps the password. So any command that carries the login password keeps using the value accepted for the previous connection.

I'll clear the password in `CloseConnection`, because that is where a connection ends. I'll also make `OnConnect`'s disconnect branch go through `CloseConnection`, so there is one close path and no second copy to forget. I'll clear it again in `ConnectDevice`, because a new device can probably be opened without an explicit close first, the same reasoning that already makes it call `ForgetFetched` there. A test should disconnect through `OnConnect`, check that the password is empty, reconnect, and check that it is still empty. Then `OnSetPCSerial` should fail with the printer's 0x80000005 error text, and the printer's `pcIdentity` should stay empty.